Throughout the GUI runtime source, and in the preferences store, the editor and the resource lookup, many `if`, `for` and `while` statements control a single line with no braces. The project's style calls for braces around every controlled statement. Without them, adding a second line under a condition can silently put it outside the branch. A reviewer also has to check indentation by hand to see what a statement guards. All such bodies should be braced so the code matches the rest of the codebase and is safer to edit. Behaviour must not change at all.

The GUI runtime file handles the library's lifetime around JUCE. `start` counts users under `runtimeMutex` and creates the `ScopedJuceInitialiser_GUI` for the first caller only. `stop` decrements the count and, for the last user, deletes the initialiser and `dlclose`s the handle that `referenceOwnLibrary` obtained. `withDisplay` opens libX11 through `dlopen`, and `withDisplayRetried` tries it up to `kAttempts` times with a `kPause` between tries. `dispatchPendingMessages` drains up to `kMaxMessagesPerDispatch` messages and then runs every registered fd callback once more. `prepareDisplay` interns the window manager atoms, syncs, and calls the stored `WindowSetup`. Many of these control statements govern one unbraced line. Some, like the early returns on a failed `dlopen` or `dlsym`, guard the whole function.

The motivation is style consistency and editing hazard, not a functional bug. The riskiest spot is the nested form in `dispatchPendingMessages`. There a `for` loop directly controls an unbraced `if` with a `break`. The comment block that follows is indented at the same level as the loop, even though the fd loop after it is a separate statement. Braces make it explicit that the `break` leaves only the message loop, and that the fd pass always runs afterwards. In `stop`, the `dlclose` happens after the lock scope closes. Bracing the final `if` makes clear it sits outside that block.

I could reformat the files with a formatter using an insert-braces option. I'll add the braces by hand instead. That keeps every line that needs no change exactly as it is: the long `dladdr` condition in `referenceOwnLibrary` stays on one line, and comments stay where they are. A tool might also re-wrap or reorder lines, which would make review noisier. Enforcing the rule in the formatter or linter configuration is worth doing too, but that is a separate decision and probably needs a look at what the project already configures.

Here are the edge cases where braces could alter meaning by mistake. In `start`, the post-increment in `runtimeUsers++ > 0` must remain in the condition. In `stop`, the short-circuit `runtimeUsers == 0 || --runtimeUsers > 0` must stay, so the count never drops below zero. In the lambda passed to `withDisplay`, the `return` on missing `intern` or `sync` must still leave only the lambda. `sync(display, 0)` must stay outside the atom loop, and the `opened` check must still come before reading `windowSetup` under the lock. The `break` must stay inside the message loop's braces, not move to the fd loop.

The same treatment goes into the other files that change with it. In the preferences manager, that covers the destructor's save fallback, `setPreferenceFile` parsing, `ensureWrittenToFile` and `writeFile`. In the editor it covers `limitWindowHeight` and `open`, where trailing comments on the return and `close()` lines must stay attached inside the new braces. The test helper `windowAboutToShow` and the resource folder lookup get the same fix. Each is a mechanical wrap with no change to conditions.

No new test is needed, because nothing observable changes. The existing tests should still pass: the runtime start and stop counting, dialog setup under a display, preferences reading and writing, and height clamping in `limitWindowHeight`. If I wanted an extra guard, a case for `stop` called more times than `start` would pin down that the counter saturates at zero and `dlclose` runs once. A lint rule requiring braces would keep the style from drifting back.